If another process already holds UDP port 30003 when the tool starts, the announcement listener never picks up boards, even after that port is freed. The tool should report the failed bind, keep the interactive console fully usable, and keep trying in the background. Once the port becomes available it should bind it and start recording announcing boards, so that `list` shows them without the tool having to be restarted.

The listener that records board announcements binds port 30003 once, at startup. When that bind fails with "addr in use", the error goes to the console and, as far as I can tell, the listener then gives up, so `list` stays empty for the whole session. The console itself probably keeps working, but that needs confirming. The cause is the single bind attempt. A transient conflict, such as a second tool instance or a leftover process, is treated as permanent. I want the listener thread to retry the bind periodically until it succeeds and then enter its normal receive loop. I prefer that to making startup fail or block, because the user should still be able to run commands like `version` while the port is busy. Setting address reuse on our own socket would not be enough either, since the holder here binds without reuse. Retries should back off briefly and stop cleanly when the tool exits, so that `exit` still returns 0.

The test should hold port 30003 with a plain UDP socket bound to INADDR_ANY before starting the tool. It then checks that the Socket_UDPServer error and " addr in use" appear, that `version` still answers, and that after the holder is closed a simulator at 127.0.0.5 eventually shows up as entry 0 in `list`. Because the bind retry is asynchronous, the test polls `list` for a bounded number of rounds instead of checking once. Finally it verifies a clean exit with status 0.